The benchmark's summary line passes container sizes to printf's %d, which is the wrong argument type on 64-bit builds. Compilers warn about it, and the printed counts may be garbage. The "files:" line should reliably print correct command and field counts.

The summary printf in main uses %d for names.size() and for names.size() * parametersPerCommand. The size is probably a qsizetype or size_t, which is 64-bit on common platforms. Passing it through varargs where an int is expected is undefined behaviour, so the printed counts can be wrong, and -Wformat flags the call. The other two %d arguments, lines and differences, are already ints and need no change.

I could switch to %zd or %lld, but the exact type of size() depends on the container and on the Qt version. Casting each value to int keeps the format string unchanged and stays portable. These counts are small benchmark sizes, so the cast cannot truncate in practice. I cast the whole product, not just one operand, so the result type is int whatever type parametersPerCommand has. Other printf calls that take sizes, such as the catalog line, still need a look, though catalogSize is already an int. The check I care about is that the build is free of format warnings and the line prints plausible counts.